The parameter code hardcodes sizes such as the number of day kinds (2), the age classes read by the model (4), and the age-group array length (10). These bare numbers hide their meaning and drift when sizes change. They should come from one shared, named source.

Right now `mirror` copies the upper triangle of a `PairMatrix` into the lower one using loops bounded by a literal 4. `adjust_parameters` loops `w` from 0 to below a literal 2 to scale the nursing-home durations for each day kind. The header has the same kind of literals: `Pair` is `std::array<T, 2>`, and the illness arrays have size 10 for age groups 1..9. Nothing ties these numbers together, so a reader cannot tell that the 2 in the loop is the same 2 as the `Pair` width.

I'm putting the sizes in a shared config header and using `kDayKinds`, `kAgeClasses` and `kAgeGroups` in both places. The matrix keeps its fixed 7×7 storage, so `kAgeClasses` must stay within it. Keeping the bare literals with comments would still let them drift apart. The constants need values that keep behaviour the same (2, 4, 9). A test should check that `mirror` fills m[j][i] from m[i][j] for 1 ≤ i < j ≤ 4, and that both day kinds get reduced. The remaining literals in this file still need a look.